Damaged or malformed video files can carry arbitrary numbers in the colour-space and colour-range tags, and FFmpeg passes them through into the frame's enum fields unchanged. Our frame converter then reads those fields as enums, which is undefined behaviour in C++ when the value is out of range. Conversion should tolerate any tag value from a file and fall back to the normal defaults.

Right now colorspaceOf switches directly on frame.colorspace, and isFullRange falls through to comparing frame.color_range against AVCOL_RANGE_JPEG. Both fields are C enums that FFmpeg fills from numbers in the stream, so a corrupt file can put a value there that is not an enumerator. C accepts that. In C++, loading such a value through the enum type is undefined, and an optimiser may assume the value is in range, so the switch default or the comparison cannot be trusted. Casting the field to int does not help, because the enum is still read first. So I want to copy the field's bytes into an int with memcpy and then switch or compare on that int.

A small template helper with a static_assert that the enum has the same size as int keeps both places tidy and fails the build if that assumption ever stops holding. The case labels are enumerators, which convert to int, so the switch keeps its meaning. The pix_fmt switch in isFullRange stays as it is for now, though it probably deserves the same look. A test should build an AVFrame whose colorspace and color_range bytes hold a value such as 1000 and check that it gets the untagged height-based coefficients and limited range, ideally under UBSan.